Creating a drawing canvas over a surface currently also builds its text font. A font needs the application object, so any code that only draws rectangles or outlines, such as a small tool or a unit test, cannot use the canvas without first setting up an application. The font should be built only when text or the painter is actually used.

Separately, `Rectangle` takes `int` corners. Callers that pass sums such as `x + w` can overflow before the call. Any corner a caller can compute, including 64-bit sums, should be accepted and clipped to the surface.

Today the `TDirectDrawSurfaceCanvas` constructor initialises `font_` straight from `canvasFont()`, so every canvas builds a `QFont` at once. `font_` is read in three other places: `Painter()` sets it on the painter, `glyphs()` builds a `QFontMetrics` and paints the mask with it, and `TextHeight()` measures with it. Outlines and fills through `Rectangle` go through `edge`/`fillRect` and never touch the font. Yet they pay the construction cost and the dependency on an application object.

I want the font made on first use. I'll hold it as a `mutable std::optional<QFont>` and add one private `font()` accessor that fills it in when empty and returns a reference. Every user of the font goes through that accessor. I could instead build the font lazily inside `Painter()`, but `glyphs()` and the const `TextHeight()` need it too. That forces the accessor to be const, which is why the member is mutable. The header needs `<optional>`. Anything that opens the painter or draws text still needs the application; I am only moving the requirement, not removing it.

For `Rectangle`, the body already widens its `int` arguments to `std::int64_t`. The weakness is at the call boundary: a caller writing `x + w` in `int` can overflow before the conversion. I'll make the parameters `std::int64_t` so callers can form such sums in 64 bits. Taking full 64-bit input creates a new hazard, though. The width and height `x2 - x1` and `y2 - y1`, and later sums, could overflow `int64` at the extremes. So I'll clamp each corner to ±2^40 before ordering them. That bound is far beyond any real surface, so the visible part of the rectangle is unchanged, and it leaves ample headroom for the arithmetic. The corner swap still runs after clamping, so corners in any order still work. A corner far off one side clamps to the same side, so ordering is preserved.

Existing callers passing `int` convert implicitly. Still, I need to check call sites for anything that takes `&TDirectDrawSurfaceCanvas::Rectangle` or otherwise depends on the exact signature. The header comment should say that sums like `x + w` are fine.

Tests should pin down several things. A canvas can be built and used with `Rectangle` and no application object. `TextHeight` and `TextOut` still work and use the same font afterwards. `Rectangle` with `INT64_MIN`/`INT64_MAX` corners, and with corners in reverse order, fills exactly the surface-covered area. Corners near `INT_MAX` plus a width produce the same pixels as the equivalent in-range rectangle.